The non-client painting in CControlBar::OnNcPaint and CToolBarEx::OnNcPaint starts with the same block of geometry and clipping setup, copied word for word. A fix to one copy can easily miss the other. I want that shared setup to exist once so every frame painter starts from identical, correct coordinates and clipping, with no change to how anything looks.

Today both OnNcPaint handlers do the same thing. They take the window rect and the client rect, convert the client rect to screen coordinates, and shift both so the window's top-left corner is the origin. They then open a CWindowDC and exclude the client rectangle from its clip region, so only the frame gets painted. The toolbar version does this only when it isn't falling back to CControlBar::OnNcPaint. My plan is to move this setup into a protected CControlBar member. It takes the DC the caller already built plus two out-rects, and both painters call it. The DC stays owned by the caller so its lifetime and the later drawing code stay as they are. The toolbar's hDC alias is still useful to it.

The helper's signature uses CWindowDC, so the header has to include the gdi header. The order of operations matters. The client rect must be offset by the window's original left and top before the window rect itself is moved to the origin. Otherwise the client offset comes out as zero. A test should check that after the helper runs, the window rect starts at (0,0), the client rect sits at the border inset, and painting stays clipped out of the client area. It should also confirm that frames look the same as before, both docked and floating.